The per-pixel colour offset adjustment on 32-bit pictures is a hot step in rendering, and it still works through a generic four-pixels-at-a-time loop of widened arithmetic. On x86 machines with SSE2 it should run faster. The output must stay bit-for-bit identical for every blue, green and red offset, including very large ones, with alpha still coming out at 255.

AdjustPixels32 currently walks the destination four pixels per step. For each step it copies 16 bytes into a Bytes value, works in Shorts with the clamp bounds lo and hi (0 and 255), and writes the result back. A scalar tail handles the remainder. That is portable but heavier than it needs to be. SSE2 has unsigned saturating byte add and subtract, and clamping to 0..255 is exactly what those instructions do. So I want a guarded block ahead of the generic loop that consumes the same four-pixel chunks, sharing i, src and d, so the generic loop and the tail simply pick up whatever is left.

The subtle part is the offsets. I split each one into a positive addend and a negative subtrahend, each clamped to 0..255. Adding and then subtracting is only equivalent because one of the two is always zero for a given channel. An offset whose magnitude is 256 or more already drives every value to 255 or 0, so capping it at 255 changes nothing. For alpha I add 255 and subtract 0, which saturates to 255, consistent with the alpha handling the shared bound hi probably already gives. A test should compare against the per-pixel formula over random pixels, offsets at and beyond plus or minus 255, zero and mixed-sign offsets, and pixel counts that are not multiples of four so the tail still runs.